Tests cannot make an atomic file replacement fail partway through today. Writing the new content, flushing it to disk and renaming it over the old file all happen inside the platform code, so nobody can check what a failed write, a short write, a failed flush or a failed rename leaves behind. The engine's file access should be able to take these steps its own way, and so should a test's faulty environment. If any step fails, the old file must survive and no temporary file may remain. The error text must still make sense even when the OS reported no error.

Right now replace_file does the write, the flush and the rename directly. On POSIX these are write_all, fsync and renameat. On Windows they are a WriteFile loop, FlushFileBuffers and MoveFileExA. Nothing sits between the caller and these calls, so an engine Env, or a faulty Env in the tests, has no place to refuse a step or to write only half the content. I'll add a small virtual class to the header, with one method for each disk step. Each method receives a callable that performs the platform's own operation. The default methods just run that callable. replace_file gets an optional pointer to such an object and uses a local default when the pointer is null. This keeps all the platform details inside the platform code. A subclass can run write_part on a prefix of the content, or return false without calling anything. I chose this over a full mock of the file system because it is much smaller.

A step that an override fails usually leaves errno or GetLastError unset. Because of that I clear errno, or call SetLastError(ERROR_SUCCESS), before the write. If the error is still zero when building why, I report that the new file could not be written in full, not an empty OS message. Failure must still unlink the temporary file. The engine's read_file and write_file_atomic need overloads that take an Env. Tests should pin down three cases: a failed write, a half write, and a failed rename. In each one the old file stays intact, no file with the temp mark is left behind, and why is not empty.